The gift balance window's header still uses the old Delphi-style names: TfrmGiftBalance, TfrmGiftHistory, and the TfrmOutMoney card it opens for a return gift. It also includes GiftBalance.h from its old flat location. Elsewhere the ledger and core headers are moving into subfolders and getting descriptive window names, so this header no longer fits. The balance window, the history dialog and the card they return should use the new naming. Callers, tests and the MDI host should keep working with the same behaviour.

This header declares GiftBalanceModel, the balance window class TfrmGiftBalance, the per-person history dialog TfrmGiftHistory, and the free functions HouseholdReturnFigures and ShowGiftBalance. TfrmOutMoney is forward-declared only because returnCard hands one back. The gifts-given card is becoming GiftCardWindow, and GiftBalance.h now lives under ledger/base. This header points at the old names, so it has to follow. I rename the balance window to GiftBalanceWindow, which matches the file name, and the dialog to GiftHistoryDialog. I also change the forward declaration and the returnCard return type to GiftCardWindow.

I keep the objectName "frmGiftBalance" and the window title as they are. Settings, window keys and screenshots may depend on those strings, and a type rename should not change runtime identity. I also leave ShowGiftBalance and HouseholdReturnFigures with their current names, because callers reach them by those names. A typedef alias for the old names would be less churn, but it would keep the Delphi names alive, so I rename outright and fix every user.

The implementation file needs its constructor, slots and connect targets renamed. Its includes move to core/widgets, core/db and core/settings, and it uses ChartsWindow::GiftsYearly. HouseholdReturnFigures now reads AppConfig().text(Settings::GiftReturnFigures) rather than the raw settings key, so I should check that the default stays the same. The tests reach the card's edits through GiftCardWidgets instead of public members. The MDI screenshot test finds the modal card with GiftWindowOfKind and no longer calls RegisterLedgerCommands. The tests should still pin down three things: that the returned card is prefilled with 张三, 朋友 and 500, that 王五's card shows 300, and that qobject_cast to the new dialog type succeeds.